When many clients open connections to the install-mode server at once and send nothing, real requests stall or fail. Bursts of connections land in SYN retries, and silent connections seem to tie up worker threads indefinitely. A normal request should still get a prompt 200 while many idle connections are open. The server should close a connection that never sends anything after an idle time-out rather than keeping it forever.

In ListenAndServe, the socket-options callback sets SO_REUSEADDR and FD_CLOEXEC on the listener but never keeps a handle to it. The library listens with a backlog of 5, so a burst of connects overflows the queue and the extra connections fall into SYN retries. I want to capture the socket inside that callback, and after a successful bind call listen again on it with SOMAXCONN, which raises the backlog in place. I do this only if the socket was captured, so listener starts as INVALID_SOCKET. That is simpler than replacing the library's own bind-and-listen path, and listen_after_bind keeps working as before.

Idle connections also need to be dropped after a read time-out rather than holding a thread. Where that time-out is configured probably still needs a look. The test should open 100 plain loopback connections that never write, then check that a Get of /static/css/site.css still returns 200. It should then wait up to 15 seconds via SO_RCVTIMEO on the first idle socket and expect recv to return 0, which means the server closed it. Finally it closes every descriptor.